The allocation entry points (KRT_NEW and the local heap's allocate/deallocate) each carry a GCC-only optimize attribute, each with its own copy of the rationale. Other compilers, such as Clang, probably warn about or reject it. The project should build cleanly on those compilers while GCC keeps the frameless fast path.

Today KRT_NEW, LocalHeap_ALLOCATE and LocalHeap_DEALLOCATE each spell out __attribute__((optimize("omit-frame-pointer", "no-optimize-sibling-calls"))). That attribute is GCC-specific. Clang defines __GNUC__ but probably does not honour optimize, so this likely gives warnings or errors there. The reason for the attribute (the common case neither raises nor collects, so it needs no frame, and sibling calls would copy arguments) is also repeated at each site. I plan to define one macro, XRMM_FAST_ENTRY, in the shared header next to the other allocator declarations. It expands to the attribute only when __GNUC__ is set and __clang__ is not, and to nothing otherwise. The test has to exclude __clang__ explicitly. I'm choosing this over wrapping each site in its own #if because the rationale should live in one place. On other compilers the entries keep their frame, which costs speed, not correctness.

The three sites then shrink to a short comment plus the macro. For tests, both KRT_NEW and KRT_ALLOCATE should behave the same under either definition. The budget test already exercises both paths, so I'll fold its repeated storage-or-record choice into one local helper.